The header comment on our socket wrapper describes the calls by comparison to something a reader has no way to see, and never names the function that fetches the failure code. It should state plainly what the calls do and how errors are reported.

The comment above the zj_Socket alias and ZJ_INVALID_SOCKET explains the wrapper only by comparison: the calls "keep the shape" of some other set of calls, and are "made safe for Linux". A reader who wants to know the contract has to guess what that shape is. The facts the comment does carry are useful, and I keep them: a handle in, -1 on failure, no SIGPIPE, and a call interrupted by a signal is resumed rather than reported as a failure. I want the comment to say those things directly.

I rewrite the comment as a plain description. The calls sit over POSIX sockets and each takes a handle. Failure gives -1, and the failure code is then fetched with zj_socketError, which I name so callers know where to look. I drop the "safe for Linux" wording and list the two behaviours themselves. Besides the comment, only the zj_ReaderSupport.h include in another file goes. The declarations, the alias and the constant stay as they are. There is no behaviour to test beyond the file still building.